The Win32 review grid makes decisions that belong to the data source rather than to the window. It decides which character an integer field's cell accepts and whether a clipboard text may be pasted into a cell. It decides where Tab and Enter move next across rows, and what Escape does to a text the table refused. Because these rules sit in Win32 code, they cannot be tested without a window, and any other front end would have to copy them. The grid should only relay keys and text, and the rules should live with the portable data source. The shared layer is also being regrouped under a window-oriented name.

Right now `Rejilla` holds several rules of its own that have nothing to do with Win32. `CaracterAdmitido` passes any character below a space, and any character in a column that `fuente_.Entera` says is not an integer. In an integer column it accepts only digits, '-' and '+'. `PegadoAdmitido` returns true at once for non-integer columns. Otherwise it opens the clipboard and runs its characters through the same filter, stopping at the first one refused. `Avanzar` flattens the position into a cell index, `FilaActual() * Columnas() + columnaActual_ + paso`, returns if that falls below zero or at or beyond `Filas() * Columnas()`, and otherwise splits it back into row and column. `Escape` calls `DescartarRechazo` when `ColumnaRechazada()` is true, then closes the editor.

The cause is that these rules were written where the keystrokes arrive. The data source already knows the column types and the rows, so it is the right owner. I will ask it instead. `fuente_.CaracterAdmitido(columnaEditor_, caracter)` answers in WM_CHAR. `fuente_.TextoAdmitido(columnaEditor_, Narrow(texto))` judges the whole clipboard text at once. `fuente_.CeldaSiguiente({fila, columna}, paso)` returns an optional cell, empty past either end. `fuente_.Escapar()` does whatever Escape means for the record. One alternative is to keep the grid's filter and only expose `Entera` more widely, but that leaves the rules in Win32 code. Passing the whole clipboard text, rather than looping over characters in the grid, also lets the source judge a pasted text as a unit if it ever needs to.

The edge cases have to carry over unchanged. Control characters must still pass, or Backspace and Ctrl shortcuts break in integer cells. Enter, Tab and Escape are still swallowed before the filter, and that stays in the grid. `CeldaSiguiente` must wrap from the last column to the first column of the next row, and back the other way, and give nothing past the first or last cell, as the flat index did. `Escapar` must drop a refused text only when there is one and must not cancel the record's edit, as the old comment said. One behaviour does shift: `PegadoAdmitido` now opens the clipboard for every column, because only the source can say whether a column filters. If the clipboard cannot be opened, pasting is still allowed. The conversion to UTF-8 with `Narrow` assumes `TextoAdmitido` takes the portable string type, which probably matches the rest of the interface.

The namespace moves from `run` to `ventana`, with headers under `ventana/`. That touches the grid's header, the navigator (`kBotonesNavegador`, `AccionNavegador`) and the review frame. The conversion helpers become `Wide` and `Narrow`, probably in `app/win32/comun.h`. Every caller of `Ancho` and `Utf8` needs updating. The grid's header loses the `CaracterAdmitido` declaration and gains a note that `Escape` defers to the source. The review frame's own colour conversion and font class go away too, and where their work now happens still needs a look.

The source's implementation of these four operations has to exist before the grid can compile. I also need to check that other front ends sharing `FuenteDatos` build against the new names.

Tests belong on the data source, with no window involved. They should cover the character filter for integer and text columns, including control characters and signs. They should cover a pasted text with a stray letter being refused in an integer column. They should cover `CeldaSiguiente` at the first and last cells, and across a row boundary in both directions. Finally, they should show that `Escapar` clears a refused column while the record stays in edit.